The filtering bus proxy is only exercised by our own test harness calls. Real D-Bus client libraries such as GLib's gdbus and systemd's busctl are never run against it, so we cannot tell whether ordinary tools can connect, make calls to permitted names, and see hidden names denied or reported absent. We want coverage showing that this works.

The existing PolicyTest cases drive the daemon through helpers like list_names and client, which probably speak the protocol through our own code. That doesn't show that stock clients accept the handshake, the Hello reply, or the error replies the filter produces. I want one test that starts the daemon with an empty policy argument to start_all and runs gdbus and busctl through run_command against daemon.address(). It should check three things: calling org.example.Player.Play on /player at org.example.Allowed succeeds and echoes ('song',); the same call to org.example.Hidden fails with an AccessDenied error; and busctl's NameHasOwner on the hidden name returns "b false", so the name is hidden and not merely refused.

One catch is that client libraries look at $HOME for things like cookie or config files. They must not touch the daemon's home, so I give them a fresh TempDir and pass HOME through the env vector. For this, run_command has to accept an environment and capture stdout and stderr. That probably means extending its signature. Any existing callers of run_command then need a look.